The system options dialog shows its page titles "General", "Download" and "Browser&Viewer" as fixed English text, so translators cannot localize them. Users running a translated build see these titles in English. All user-visible text in this dialog should be translatable.

AddSystemOptionPages builds its page titles with QStringLiteral. Those strings never pass through Qt's translation system, and lupdate will not extract them. It is a free function, not a QObject member, so tr() is not available. The cleanest fix is QCoreApplication::translate with an explicit context, which I'll call "SystemOptions". That keeps the three titles grouped under one name in the .ts files. Borrowing a page class's context like ConnectionOptionsPage would wrongly tie the shared titles to one page. I also need to include QCoreApplication.

The source text stays exactly the same, ampersand included. An untranslated build therefore shows the same titles as before. Whether SettingsDialog::AddPage treats "&" as a mnemonic probably needs a look, but the strings passed in are unchanged. The same kind of cleanup is happening in the monitor panel, where labels move to tr() and QT_TR_NOOP. After this, the .ts files need regenerating. A test should check that each title goes through translation under the "SystemOptions" context, and that with no translator installed the titles stay as they are.